The test helper that builds a log database keeps its own hand-written copy of every CREATE TABLE statement: ktd, the stns tables, txt, ptxt, and their undo twins. The program creates these same tables elsewhere, so any column or table change has to be made twice. If one copy is missed, tests quietly run against a schema that differs from the real one. Tests should build exactly the tables the program builds, from a single definition, so the two cannot drift apart. The helper's comment should also stop implying that tests only write QSO rows.

Today test_log::CreateTables walks a static array of fourteen CREATE TABLE IF NOT EXISTS statements and passes each one to db.ExecSQL. There is a statement for ktd and ktdundo with the eleven text columns (utc, rufz, s, stxt, r, rtxt, half, mode, ktdst, hbst, eust), for the four stns variants and their undo tables, and for txt and ptxt with their undo tables. The array only mirrors whatever the application itself creates. That copy is the root problem: a schema change in the program never reaches the tests unless someone remembers to make it here too.

I'd rather not keep the array and add a check that compares it with the live schema. That keeps two sources of truth. Better to have the program and the tests share one function. I'll put the DDL behind CreateLogSchema(TSQLiteDatabase&) in db/log_schema.h and have CreateTables just call it. CreateTables stays as a thin wrapper, so CreateLog and any other callers need no changes. The application's own table-creation code still needs a look so it calls the same function instead of carrying its own strings. Otherwise I've only moved the duplicate. The shared function has to keep IF NOT EXISTS semantics, because tests and probably the program may create tables on an existing file. I'm also widening the header comment, since the helper writes rows other than QSOs.

For tests: a fresh database run through CreateTables should contain all fourteen tables with their expected columns. Calling it twice on the same file should succeed without errors. The existing tests that insert rows directly should keep passing unchanged. That shows the shared schema matches what they assumed.